Reading a run of request events in the parallel log is slower than it needs to be. Each run is first cut into whole SSE events, and then every event's data is read a second time. The proxy's compact event objects should be read straight from the stream text, with the same filtering and output as today.

Today `read_compact_request_event` hands the data to `CompactEventReader::read`, and that call fails unless the reader ends exactly at the end of the data (`p_ != end_`). That check only works once the event's data has been cut out. The worker in `ParallelRequestLog::work` does that cutting through `cut_whole_events`, checks `is_request_event` on each event, and then calls `printer.take`. I want a variant that reads an object at the start of arbitrary text and returns its length, or 0 if the text is not that shape. I will move the end-of-data check out of `read` and into the whole-data function, so the existing behaviour stays the same. I will also expose the reader's position.

The compact object holds no line end, so the caller can check what follows it. If the data turns out to be more than this one object (more text on the line, or more data lines), the caller must fall back to the general reading. A failed read may leave the record partly written, so the fallback also has to cover that. The printer needs separate read and print steps so it can filter only after this check. The run-printing code still needs a look for event-name trimming. Tests should pin down four cases: the exact returned length when trailing text follows, 0 when required fields are missing, the whole-data function still rejecting trailing bytes, and empty input.